Each demo's scenario test file carries its own copy of the same scaffolding. There is a local wrapper that fills in headless options and runs the program by name. There is a private line-lookup helper. Every picture test reads a PNG and then asserts by hand that it is 800 by 600. In the cubic_bezier test file this means a `run` wrapper, a `has_line` helper, and repeated page-size checks that other demos duplicate with small variations. I want these test files to use shared helpers from the headless test support instead, so the tests read as behaviour rather than plumbing and stay consistent across demos.

In the cubic_bezier scenario tests, `run(script, png_frames)` builds a `demo_test::HeadlessOptions`, sets the script and the PNG frame list, and calls `run_headless("cubic_bezier", ...)`. `has_line` does a linear search of a frame for an exact line. The picture test calls `read_png` and then asserts width 800 and height 600. The values test builds options field by field so it can set `values = true`. The circle_three_points, bezier_curve and lagrange_interpolation tests contain near-copies of the same wrapper, some with a seed baked in. That duplication is the real problem. No single file is wrong, but the same pattern has drifted into four slightly different shapes.

I'm replacing the local `run` with a `const demo_test::ProgramRunner run{.program = "cubic_bezier"}`. Call sites such as `run(script, "end")` keep their form, so most tests don't change. I prefer a small callable object to a free function template or a macro. It can carry per-program shared options, like the seed that bezier_curve and lagrange need, as a designated initializer. A per-file lambda would just recreate the duplication. `has_line` moves to `demo_test` and is pulled in with a using-declaration. `run_headless` is no longer imported unqualified. The one test that needs `values = true` calls `demo_test::run_headless` directly with designated initializers on `HeadlessOptions`, because it needs an option the runner's call form doesn't pass. That requires `HeadlessOptions` to be an aggregate with the fields in declaration order script, then seed, then values. This still needs a look in the header.

The picture test switches to `read_page`. I'm assuming it reads the PNG and enforces the 800×600 page size itself, so dropping the two local assertions loses no coverage. I need to confirm that `read_page` fails the test, rather than returning an empty picture, when the size is wrong. Otherwise the `pic.at` lookups that follow could go out of bounds. The shared `has_line` must also keep exact whole-line equality, not a substring match, or assertions that rely on precise line text could pass falsely.

The other demo test files change alongside this one. Test-wise, the cubic_bezier scenarios should keep passing unchanged. That shows the runner forwards the script and PNG frame names exactly as the old wrapper did. The values test should still see the same rows, which checks that `values` reaches the program.